The error-message code in the meals file reader does not match the project's formatting style. Several `QCoreApplication::translate` calls are wrapped inconsistently, and one Russian message runs past the column limit. I want these three calls laid out the way the formatter expects, so that format checks pass and later diffs stay clean. The text the user sees must not change at all.

In `read`, three error paths build `result.error` with `QCoreApplication::translate("MealsFile", ...)` followed by `.arg(shown)`. These are the oversized-file path checked against `BaseReadLimit`, the `TextFile::looksBinary` path, and the path where no rows parsed. Each is wrapped differently. The first breaks before `=`. The second puts the context string alone on the opening line. The third has a single literal long enough to exceed the line limit. This is purely a layout problem, probably flagged by the project's formatter. There is no behavioural bug.

I'll reflow all three to the formatter's style. The first two open the call right after `translate(`, with the context and message together on the next line. For the third, the formatter can't break a literal, so I'll split it into two adjacent literals, cutting between "не " and "изменен.". The compiler concatenates adjacent literals at compile time, so the key lupdate extracts should stay identical and existing translations should keep matching. I'll still check that the extracted source text is unchanged. The `.arg(shown)` placement and the early `return result` stay as they are. No behaviour changes, so no new test is needed. Existing tests that compare these messages should pass untouched.